The archive reader header mixes two jobs: reading the payload archive (locator, entry headers) and the name rules that keep outputs inside the target folder, plus the setup-file and nesting tests. The archive writer, the install-list code and the uninstaller pull in the whole reader just to check names. The name rules should be usable on their own, without depending on archive reading.

Right now archive_reader.h declares CheckEntryName, JoinOutputPath, IsSetupFile, MatchesAnySetupPattern and IsNestedFolderName next to ReadEntryHeader and SidecarPathFor. The writer, the install list, another name consumer and the uninstaller include archive_reader.h only to get these. I'm moving the declarations into their own header, archive/entry_names.h. The reader header will include it, because the headers it yields have passed those rules and WalkEntries still calls IsNestedFolderName and JoinOutputPath. The reader's top comment should say names have passed the rules of entry_names.h. The definitions probably need to move into a matching source file. I also have to update the build list.

The same cleanup touches nearby code. The writer's local StoreU16/StoreU32 and the walker's LoadU64 go to a shared common/byte_order.h, and the filetime stamp is written with one StoreU64. The install list moves from uninst to archive. The walker's hand-kept offset bookkeeping and seeks are replaced by an entry iterator. Tests should keep pinning the name rules as before: dot-and-space components, device names, the 259-byte limit, and the trailing backslash allowed only for folders. They should also check that the entry offsets in walk errors and the skipped-data handling in the setup pass do not change.